When an older installation stored the card password as plain hex digits, such as a six-digit SLE4442 code or a twelve-digit Mifare key, the reader mistakes it for an enciphered value and sends the card a wrong code. The card should get its real code on the first try, whether the stored value is plain or enciphered.

Today `readCardGroup` in the card settings and `cardPassword` in the card readers both run the stored IC_ICPWD through `DecipherOrPlain` with `settings::cipherKey()`. Plain hex digits also fit the cipher's form, so a plain "888888" or "a0a1a2a3a4a5" gets deciphered into some other text. The card then receives a wrong code and burns an attempt. `DecipherOrPlain` cannot tell the two apart, but the caller can: a card code is always 6 or 12 hex digits. So I will pick between the plain and deciphered readings with `ReadingOfForm` and a predicate that matches that form after trimming. Presumably it keeps whichever reading looks like a code.

I want one helper, declared in CardSettings.h, so the settings group and the reader path read the value the same way. The existing exception handling stays, and it still clears the password. A test should cover plain and enciphered SLE4442 codes and Mifare keys, plus a plain key that would decipher to text. The card must return its number after exactly one authentication. For SLE4442 that means the attempt counter stays at 3.